Replacing a tile or info value across a whole level builds one change record per affected cell. On large replacements this list is bulky, and counting means building it and throwing it away. Replacement should instead work from the set of cells that hold the old value. It should be applied as a single step, and its results should stay the same.

Right now EditOperations::Replace walks one plane and pushes a CellChange {plane, x, y, from, to} for every cell that holds `from` and is inside `within`. When `from == to` it returns nothing. CellReplacement::Count then measures that vector, and Apply hands it to ApplyEdit. The from/to values are the same for every entry, so all of that per-cell data can be rebuilt from a mask. I will replace Replace with SameValue, which returns a CellMask of cells whose plane holds `value`, clipped to `within`. SameTile becomes a call to it on the tile plane. CellReplacement::Cells keeps the `from == to` rule by returning an empty mask of the level's size. Apply passes the mask, plane, from and to to a document-level replacement call. That call still needs to be written and checked to make sure it writes `to` and undoes back to `from`.

This unit test asserted on the change list, so it has to move to the mask. It should check that Count matches the expected count and the number of replaced cells. It should also check, cell by cell across the 120 by 21 plane, that the mask contains exactly the cells where the expected plane differs from the current one.